The PIV host code keeps secret material in plain byte buffers: private-key numbers read from OpenSSL keys, the management key, and PINs. Wiping only happens where someone remembered to add it. The private-key import path does it with a manual wipe helper and a try/catch. Other paths leave copies in ordinary memory. Each source file also declares its own owning wrappers for OpenSSL objects. Secrets should be cleared automatically when their holders die, on every path including exceptions. The OpenSSL ownership helpers should be shared across files. The unused SHA-256 helper should go.

Today `bn_param` pulls a big number out of an `EVP_PKEY`. It already frees the BIGNUM with `BN_clear_free`, but it copies the value into a plain `Bytes`. `key_import_data` collects those copies in a `std::vector<Bytes>` and calls `import_key_data` inside a try block. It calls `wipe`, which runs `OPENSSL_cleanse` over each number, on the success path and again in the catch-all before rethrowing. That works, but only because the function is written carefully. Any new caller of `bn_param` gets an unwiped copy. The file also redeclares `PkeyCtx`, `CipherCtx`, `Bn`, `ParamBld`, `Params` and `Bio` locally, and the simulator file does the same with hand-written deleter structs.

The root cause is that "this is a secret" is a property of the call site, not of the type. I'm fixing it at the type. `bn_param` will return `SecretBytes`, which clears itself on destruction. The collected numbers become a `std::vector<SecretBytes>`, so the whole try/catch and `wipe` collapse into a single return expression. Every unwind path then clears the numbers through the destructor. The local BIGNUM holder becomes a shared clearing alias rather than a spelled-out `unique_ptr` type. I'm not keeping `wipe` as a belt-and-braces second pass. Once the element type wipes itself, a manual cleanse only duplicates work and invites someone to copy the pattern elsewhere.

The local aliases go away in favour of the project-wide OpenSSL pointer header, which the other files also use. I'll rename uses to that header's spelling, `PKeyCtx`. The other aliases this file dropped are probably still used in parts not touched here, such as the cipher context in `tdes_ecb` and the BIO or param builders. Those need to resolve through the shared header, so I have to confirm the right names are visible in this namespace.

`tdes_ecb` now takes its key as `std::span<const std::uint8_t>`. Callers can then pass the management key as `SecretBytes` without copying it into a `Bytes`. That matters because `parse_management_key` and `set_management_key_data` now deal in `SecretBytes`. The length check against `kManagementKeyLength` and the `BadFormat` message work on the span's `size()` unchanged. `sha256` has no remaining purpose here, so I'm dropping it and the mention in the header comment. I still need to look for callers of `sha256` and declarations in the header. `import_key_data` must accept a vector of `SecretBytes` or something it converts to, and its signature needs checking.

Edge cases to watch: `bn_param` with a BIGNUM of zero bytes still yields an empty buffer, as before. `random_bytes` with `n == 0` is untouched. The `reserve(5)` on the numbers vector stays. Moving `SecretBytes` into the vector must not leave an unwiped source behind. I'm relying on the moved-from buffer being empty, which seems likely for a vector-like type. The other files show it supports `assign`, `insert`, `data()` and an initializer list.

For tests, I want RSA and EC import round-trips producing byte-identical import data to what the current code produces. I also want an import that throws inside `import_key_data`, to check that the exception still propagates. Management-key authentication via `tdes_ecb` with a 24-byte key must still work. A wrong-length key must still raise `BadFormat` with the same text. A build check that nothing references `sha256` covers the removal.